Two places that write manual-page text each carry their own copy of the roff escaping rules. These are turning a backslash into \e and a hyphen into \-, and protecting a line that starts with "." or "'". The copies should become one shared escaping so that a fix to one cannot leave the other behind.

Today roffVerbatim in this file walks the text itself. It writes "\&" before a "." or "'" at the start of a line, turns "\" into "\e" and "-" into "\-", and then adds a final newline if the text is not empty and lacks one. The window options code has a private roff() that does the same escaping, less the newline. Two copies of one rule can drift apart. I'll move the escaping into a shared roffText, declared in documents/roff.h. Both places call it, and the window options file drops its copy.

roffVerbatim keeps its own duty of ending the last line, so that check stays here rather than in the shared helper. The window page joins escaped pieces with its own "\n" and must not gain a stray newline. A test should pin down these cases: a leading "." or "'" on the first line and after a newline, backslashes and hyphens, empty input staying empty, and exactly one trailing newline in roffVerbatim's output.